The conversion is being moved so that it can run on a worker thread. It should take a shared, read-only configuration and a stop request, and it should return everything it has to say in its outcome. It should no longer call back into a host that pumps messages and shows notices while it runs. The command-line converter still relies on that old arrangement: a Ctrl-C flag that a message pump polls, and notices shown mid-run. It must keep behaving exactly as before. Ctrl-C stops it, it prints the same lines, and it returns the same exit codes: 1 on an encoder error, 130 when interrupted, otherwise 0 or 2.

Today the command-line converter installs a SIGINT handler that sets a volatile sig_atomic_t. TerminalHost polls that flag in pump_waiting_messages and calls request_stop on the running Conversion. Every notice reaches show_message while the conversion runs, including the fatal encoder text. The host remembers whether a fatal error was seen, and main checks that after run to decide on exit code 1. Encoder settings live in one mutable EncoderState that read_parameters fills in.

That shape depends on the conversion calling back into its host on the same thread. With the desktop window now driving a worker thread and stopping it through a stop source, the conversion takes a shared Parameters built from builtin_configuration, plus a stop token passed to run. It reports through the returned ConversionOutcome: notes, a fault, a result and the stream and database states. The command line has to be rewritten on top of that. Polling a flag in a pump is gone, and the host tells what the outcome carries after run returns.

For Ctrl-C I could keep the signal handler and have it call request_stop on a std::stop_source. But request_stop is not something I can rely on being async-signal-safe, and the handler could run on any thread the conversion starts. Instead I block SIGINT with pthread_sigmask and start a detached thread that waits for it with sigwait and then requests stop. Because the mask has to be inherited by every later thread, this must happen in main before anything else starts threads. I make the watcher a static local so the detached thread's captured this stays valid until the program exits. sigwait is retried while it reports an error. The same token serves both as the conversion's stop and as the loop's "interrupted" test, which gives exit code 130 at the end.

TerminalHost shrinks to formatting. tell prints a finished message with the .PDB and .MPG names on standard output, and anything else on standard error prefixed by the movie path, adding open_detail when about_opening says so. The old code stripped a leading "title: " from texts. Messages now probably carry the text without the movie's name, the host adding it where it wants, so I drop that stripping; I still need to check that the message texts confirm it. tell_encoder_error writes the encoder's text with write_fatal_text, then says the database was left empty and, unless the stream is untouched, that the MPEG is incomplete. The host also forwards warning_text and encoder_progress to standard error.

In main, the order matters. Failures in open_movie or setup are told from conversion.fault() via fault_message. After run, the notes come first. An encoder fault is told and ends the whole run with 1. Any other fault is told through fault_message, and a finished result through finished_message. The existing "stopped; … left empty" line stays for a stop while encoding. An EncoderError from building the configuration is still written as fatal text and returns 1. SIGXFSZ stays ignored.

Tests should pin down several things. An interrupted run exits 130 and prints the stopped line. An encoder error prints its text followed by the "ended on the error above" line, and it exits 1 without going on to later movies. A finished movie prints the path and both output names on standard output. Open failures still carry the open detail in parentheses. The conversion tests switch to collecting the outcome's messages instead of a recording reporter.